When a user's own name in New Names is changed or deleted, lists, list files, browse lists and favorites still hold the old entry. Describing or exporting such an entry describes the stale object, or one that no longer exists. A changed name should be described as it is now. A deleted or vanished one should get no description, so outputs never show entries the database no longer has.

Right now DescribeName and DescribeGroup hand the atom straight to Builder. A list keeps the atom it was filled with, and after NewNames deletes or modifies an entry, that object lives on outside the table. So the description comes from a dead atom. The name window needs the same mapping. DataBase::LiveAtom gives it: the atom itself while the table holds it, the atom now under the same internal name when the name was changed, and nothingAtom when it is gone.

I'll wrap both entry points in a small local helper, Current. It passes null through, maps the atom through LiveAtom, and turns nothingAtom into null, which gives no description. That covers a deleted entry and a list-file name that no longer resolves. DescribeSaint and DescribeOrigin stay as they are. Doing this at the public entry points rather than in every caller keeps exports and views consistent. The header comments should say this. The test should pin down that exporting a list holding a deleted name keeps its lines ("Maribel\nMaribel\n" at level 0) but yields an empty string at description level 2.